Posts read from Discourse threads come back with no address. The Discourse rule looks for an `<a class="post-count">` permalink, but the crawler view that the templates render does not link posts at all, so every post's address is left empty. Each post should instead carry its own address, which is the topic's URL followed by the post's number, so that a quote or reply can point back to the exact post. Other engines must keep reading addresses exactly as they do today.

In readWithRule, each post's address comes only from the rule's permalink selectors: the first matching `<a>` whose href exists. For Discourse that selector is `a.post-count`. The crawler-view markup has no such element, so post.address stays empty for every post, and the existing test expects exactly that. The page does expose the topic's own address in microdata, as a `<link itemprop="url" href=...>`, and the post ids come from `post_N`. Put together, those two give an address of the form topic/N.

I could stretch the permalink selector, but Sel matches elements and takes an href as is. It cannot append a number to something found elsewhere on the page. So I am adding a per-rule flag, numberedAfterTopic, which is set only on the Discourse rule, and I am emptying that rule's permalink array. Before the loop, topicUrl finds the first `<link>` with itemprop "url" and a non-empty href. It looks only at `<link>` elements, so the author's `<a itemprop="url" href='/u/ann'>` cannot be picked up by mistake. I look the topic up once per document, and only when the flag is set, so other rules pay nothing. The fallback runs only when the address is still empty and a topic was found, which means the permalink path is unchanged for every other engine.

There are two edge cases. If the topic URL already ends in "/", I must not add a second slash. If the page has no topic link, the address stays empty, as it is today. The Discourse test row needs the `<link>` added and should expect "https://f.example/t/garden-tools/12/1" and ".../2". A case with a trailing slash would also be worth pinning down.